The column-fit code in the image list view is harder to follow than it needs to be. The timer branch checks the list-style condition three times in a row, and the first-screen row height comes from a raw LVM_GETITEMRECT send with the LVIR_BOUNDS code tucked into the rectangle's left field. Please make both parts read plainly, without changing how columns are measured or when the fit timer stops.

Today the kFitTimer branch of ColumnFitMessage calls MeasureNames only in vsList style. It then kills the timer if the style is not vsList or fitNext_ has reached fitIds_.size(), and calls ApplyColumnWidth only when the style is vsList. That comes to three tests of viewStyle_ that together encode two cases. I am rewriting it with early returns. If the style is not vsList, kill the timer and return true. Otherwise measure, return true while fitNext_ is still below fitIds_.size(), and when it is not, kill the timer and apply the width. Each path has the same outcome as before: a non-list style still stops the timer without measuring or applying, and list style still applies the width only once measuring is done. I return true because that is what the branches that fall through return.

In FitFirstScreen the row height comes from a hand-built LVM_GETITEMRECT call that stores LVIR_BOUNDS in row.left first. The ListView_GetItemRect macro does the same thing and names the intent, so I am using it with item 0 and LVIR_BOUNDS. The fallback of 16 and the minimum of 1 stay as they are. An empty list, where the item rect call fails, still falls back to 16. No tests should need to change. A check worth having is that switching away from list style mid-fit stops the timer without ApplyColumnWidth being called, and that a long list keeps the timer running until fitNext_ reaches the end.